When the historian fails to handle a stream entry, it logs the error and leaves the entry pending in the consumer group. The recovery rounds then hand that same entry back, both from the historian's own pending list and through claims of idle entries, and it gets handled again. It fails the same way every time and logs the same error again, on every cycle, for as long as it stays pending. An entry that has already failed here should stay pending but should not be retried or re-logged. The memory of such failures must stay bounded.

Today handle_entries awaits each entry through attempt and, on failure, only logs "Error processing message". The entry is never acknowledged, so it stays pending. read_own_pending passes every entry that still has fields to handle_entries with redelivered set to true. claim_idle does the same for everything the claim returns that has an id and non-empty fields. A claim can return this consumer's own idle entries too, so an entry whose handling fails keeps coming back every cycle and fails again. That costs a decode and a handling attempt each time, plus a fresh error log.

My plan is to remember what failed. The node gets a dict attribute, _failed_entries, which starts empty. Keys are entry_key(stream, id) and values are None. Bounding it is easiest by generalising the helper that already caps the outage dicts. I rename keep_through_outage to keep_latest, give it a `most` parameter, and keep keep_through_outage as an inline wrapper with kMaxKeptThroughOutage so its existing callers don't change. Failures are kept up to 10,000 entries, oldest dropped first. I could acknowledge failed entries instead to stop the loop, but that throws away an entry that was never recorded. Keeping it pending leaves it visible and leaves it available to another consumer, or to this one after a restart, since the dict lives only in memory.

failed_before checks the length first, so the common empty case skips building a key. I call it in both recovery paths. In read_own_pending it goes after the deleted-entry branch, so an entry that was deleted from the stream is still acknowledged even if it failed before. In claim_idle I turn the filter into an early continue and build the Entry once. A skipped entry is not counted in `recovered`, because the count is taken from entries.size() after filtering. The comment on claim_idle should mention that this node's own failed entries come back in claims and stay pending unhandled.

Tests should pin down three things. An entry that fails once is not handled again when it comes back from own pending or from a claim. It is not acknowledged. A deleted failed entry is still acknowledged. Separately, keep_latest should evict the oldest entry once the dict holds more than `most`.